Repairing letter-spaced text leaves words with their case scrambled when the extractor has lost the case of some single letters. For example, "L a B O R a T O R Y M E a S U R E M E N T S" becomes "LaBORaTORY MEaSUREMENTS" instead of something that title-casing can turn into "Laboratory Measurements". A rejoined word should come out in one consistent case, so later casing steps and dictionary matching give clean results.

RepairRun joins a run of spaced letters. If the lowercased join is a dictionary word, it returns `joined` exactly as the letters came. Otherwise BestSplit divides it into pieces, and each piece is appended with its original case. A word rebuilt from single letters whose case was partly lost keeps mixed case, such as "LaBORaTORY". Title casing downstream probably keeps that mixture, because it looks like a deliberate mixed-case name. The fix is to normalise each rebuilt word to one case, chosen by the majority of its cased letters. "LaBORaTORY" has more uppercase letters, so it becomes "LABORATORY", which the later title-case step can handle.

Some words must stay as they are. An ordinary capitalised word ("Thermal") has no uppercase letter after the first, and a word with no lowercase letter is already one case. I count uppercase letters past the first code point separately from the total, and I walk the text with U16_NEXT so surrogate pairs are read as single characters. A tie goes to uppercase. I apply this on the whole-word path and to non-loose pieces only. Loose leftovers are not dictionary words, so they keep their case. I should check that camel-case dictionary hits do not occur in practice. Tests should pin "L a B O R a T O R Y M E a S U R E M E N T S" to "Laboratory Measurements" through Clean, and the same result through the reference splitter when no reference is found.